Tab completion in the scripting console stalls on modules with tens of thousands of names. Each fresh lookup ranks every candidate by history, even though the popup shows only a few. Reuse also works only when the new candidates form a contiguous run of a sorted list, so the lookup must sort everything first. Ranking should accept candidates in whatever order the namespace lookup returns them. It should reuse the counts for any names kept from that lookup as the word grows or shrinks, and do work in proportion to what is shown.

Today `rank` checks whether the history is shared with `countedHistory` and whether `runStart` finds `found` as a contiguous run inside `counted`. `runStart` locates the run with `std::lower_bound` and compares it with `std::equal`, so `counted` must be sorted. On a miss, `count` computes a count for every kept name and then `std::stable_sort`s the whole `order` list by count. Each later call walks that full order, skips indexes outside the run and stops at the limit. For a library's namespace this sorts the entire name set on every new lookup. The sorted precondition also forces the caller to sort all candidates before ranking.

I want the cost to follow the number of names shown. `count` will only store a count per index of `counted`, with -1 for names the console drops, and will not order anything. `rank` will collect the indexes of `found`'s kept names. When a limit is below that number, it uses `std::nth_element` to isolate the top `limit` and sorts only those. The comparator is count descending, then `counted.at(a) < counted.at(b)`. That tie-break is exactly the old stable sort over a sorted list, and it stays a total order whatever order the lookup used, so `found` no longer needs sorting.

Recognising a reusable list changes as well. The names kept while typing are a subsequence of the lookup in its order, not a contiguous sorted run. I am adding `pick`, which walks `counted` forward once and matches each name of `found`. The match compares `constData()` and size, on the assumption that the lists share their strings. That avoids full string comparisons over a huge list. Names that are equal but separately allocated fail the check and only cause a recount, which is slower but still correct. A name missing from `counted`, or out of its order, makes `pick` return false. `rank` then recounts and picks again, which always succeeds because `found` is now `counted`. Duplicate names each consume their own entry, since the walk advances past every match. A limit of 0 or less skips the selection step and sorts all picked names.

Other code must change with this. The header replaces `order` with `counts` and `runStart` with `pick`, and its comments now describe lookup order and shared strings. The completion code stops filtering and sorting inside `candidates` and offers a separate `sortNames`, which the tab handler calls. That probably keeps the ranked path fed with the unsorted lookup.

The test should rank a shuffled lookup against the oracle's ranking of the sorted list, truncated to the limit. It should then rank a random subset taken in the lookup's order against the oracle's ranking of that subset sorted. Both checks should run on the same ranker, so the reuse path is actually exercised.